The program has no reliable way to tell whether a data file such as D060720_0102.csv has been rewritten since it was last read. The only check today is a last-write time cut to the millisecond. Two writes close together can look like the same version, so a view could keep showing stale observations. I want a check that tells two versions apart even when both land in the same second. A missing file, a folder, or a file the program cannot read should report no version at all.

Today the only stamp on a file is LastWriteTimeMs. It stats the path and folds st_mtim down to milliseconds. It says nothing about size and does not care whether the path is a regular file. On a filesystem with coarse timestamps, or when a writer appends twice in quick succession, two different contents can share that value. Anything comparing stamps would then skip the reload.

I am adding a stamp that keeps the modification time to the nanosecond and also carries the file size, and the two compare as a whole through a defaulted equality. I prefer this to tightening LastWriteTimeMs, because that function has its own meaning and its own callers. I also prefer it to hashing the content, because that would mean reading every data file just to learn whether it changed. Size is cheap and catches a rewrite inside the same timestamp, which is the usual case for growing CSV logs. The new reader returns nullopt when stat fails, when the path is not a regular file, or when the file is not readable, so callers treat all of those as "no data file". Which callers should switch over still needs a look.

The test has to pin both halves of the stamp. I need fcntl.h and sys/stat.h for utimensat and AT_FDCWD. A missing file gives no stamp. After writing "one", the size is 3. I then force the time to a whole second, rewrite with longer content, force the same second again, and expect a different stamp. Next I move only the nanoseconds forward by 500 and expect another change. Finally, a folder yields no stamp.